The benchmark tool reports a pipelining rate for one TCP client only. Over UDP it shows only back-to-back rates, where each request waits for the previous answer. We also want the rate for a single UDP client that sends without waiting, so the two transports can be compared on the same footing. The header comment should describe the reported lines accurately.

Right now `pipelining` takes only a port and always builds `Flood flood(port, false)`. That means it can only drive TCP. `main` calls it once, with `sim.tcp`, after the back-to-back loop, which already covers both transports through `clientsAtOnce(port, n, udp)`. `Flood` already takes a udp flag, and `fairness` calls it with both values. So the UDP sender already exists, and all I need is to pass the flag through. The smallest fix is to give `pipelining` a `bool udp` parameter and hand it to `Flood`. I'd rather do that than write a separate UDP function, which would duplicate the 200 ms warm-up and the before/after answer counting.

UDP has no stream to pipeline, and answers can be dropped when the client sends faster than the sim replies. So I'll label the new line "sending without waiting" rather than "pipelining". I'll also keep in mind that the rate probably counts answers received, not requests sent. The TCP call then passes `false` explicitly, and its output stays the same. I'll rewrite the header comment to list the back-to-back client counts first, then single-client pipelining over TCP and UDP. Nothing here is unit tested, but running the bench should show a sane, nonzero UDP figure.